The device-configuration tests check the "only the low byte counts" rule for boolean items held as longs only loosely. A single test covers change_color with high bits only and draw_to_black with a low byte of 1, and nothing covers the convert_color items or negative values. Widen this coverage into a table of named cases for change_color, draw_to_black and convert_color. Include values with only high bits set, values with a low byte set, and a negative value whose low byte is zero. Each case should check all three flags, so that a bug in one item cannot hide behind another.

The current test sets item_change_color to 0x100 and item_draw_to_black to 1, then checks only change_color. It then resets change_color to 0x101 and checks only draw_to_black. Each read inspects one field, so a mistake in how draw_to_black or convert_color is read can go unnoticed. convert_color is never exercised. A value like 0x280 (low byte 0x80, non-zero) or 0x200 (low byte zero) is never fed to draw_to_black. I also want a negative long such as -256, whose low byte is zero, so that a sign-based or "non-zero" reading of the whole long would fail.

I'll make this a value-parameterised test in the same style as the existing SwapValue suite. Each case carries a name, the three input longs and the three expected flags, and the name feeds the test name through a name generator, with PrintTo printing it. The expected values need care, because the draw-to-black and change-colour flags may interact. In the cases where change is 1 and convert is 1, I expect draw_to_black to come out 0 for 0x200 and 1 for 0x280. In the cases with draw_to_black at 0, convert_color[1] follows its own low byte: 0x100 gives 0, 0x102 gives 1 and -256 gives 0. Change_color also goes to 0 in the ConvertHighBitsOnly and ConvertNegativeWithZeroLowByte rows. I will record what the configuration code produces in each row and check it against that code, rather than assume the flags are independent.

convert_color[1] probably only matters alongside a compare and swap colour. So every case also sets item_compare_color[1] to 0xFF and item_swap_color[1] to 0xFF00, which keeps the convert entry meaningful. The device is built once per case and all three fields are asserted together. That pins down the low-byte rule for each item and the negative edge, where reading only the sign or the whole value would differ.